When the relay runs behind a load balancer, every request looks like it comes from the balancer. The logs name the balancer rather than the real client, and --allow-client cannot refuse anyone it forwards. Operators need the relay to see the real client of balancers they name with --trusted-proxy.

Today the request callback fills exchange.client from the socket peer. The gate's admission lambda only asks client_policy_.allows, so a balancer that is allowed passes every request through under its own address. I'll give RelayServer a trusted_proxies_ member built from the trusted_proxies option, plus an attribute_client method. It reads X-Forwarded-For only when the peer is trusted, so other peers cannot claim another address. A request with no forwarded address stays the balancer's own. When a forwarded address is outside --allow-client, attribute_client returns false and the callback closes the request unanswered, the same way a refused connection is closed.

The balancer itself must still pass --allow-client. The gate's admission becomes three-valued, which probably exempts the balancer from per-client connection limits; ConnectionGate needs a look for that. ClientPolicy needs an allows overload that takes an IpAddress. When a request was forwarded, the log line reads "client via balancer". Tests should pin down that an empty range list trusts no one, and that IPv4-mapped peers match.